Several print tests check the same thing by hand: that a document taller than a page prints with nothing cut off, runs onto at least two pages, keeps every numbered word of a long note, and keeps its parts in order. Each test repeats these steps slightly differently, so they drift apart. Those checks should live in one shared place and be applied the same way everywhere.

Today the ledger test for an entry taller than a page builds the document for each page size. It asserts that PrintChecks::cutOff is empty, renders with toPdf, asserts at least two pages, checks missingWords over the text for all 1600 words, and checks PrintChecks::inOrder over the raw text. The family, challan and PdfDocument tests repeat the same sequence. They already differ: some use EXPECT_GE and others ASSERT_GE for the page count, some check words in text and others in rawText. I am folding this into one PrintChecks::printsWholeOverPages that takes the document, the word count and the ordered markers, and hands back the rendered PDF through an out parameter.

The out parameter matters because this ledger test still calls numberedPages on the same bytes. Returning the PDF means the test uses exactly what was checked and does not render the document a second time. The page-count check moves inside the helper, so here it becomes part of one EXPECT_TRUE instead of an ASSERT. A failure still gets reported, and numberedPages still runs on whatever pdf holds. The helper's failure output should show which part failed, probably through an assertion result, so one EXPECT_TRUE loses no diagnostic detail.